Several test fixtures each create their own scratch directory in their own way: they build a mkdtemp pattern under the system temp directory, assert it worked, and remove it with remove_all in TearDown. The recorded-track test and the command-line tests both carry this boilerplate, and each pulls in unistd.h for it. I want one shared, self-cleaning temporary-directory helper that these fixtures can hold as a member. The copies should stop drifting apart, and new tests should get a scratch directory without repeating POSIX setup code.

Right now RecordedTrack overrides SetUp to fill in a "trippost-track-XXXXXX" pattern, calls ::mkdtemp on it, asserts the result is non-null and stores it in an fs::path member. TearDown then removes the directory recursively. CommandLineTest does the same with a "trippost-test" prefix. Because of this the file needs unistd.h and a namespace alias for std::filesystem that is used only here. I'll put a TempDirectory type in the test support headers, next to SettingsGuard. It takes a prefix at construction, deletes the directory in its destructor, and offers path() plus a file(name) that returns a full path as a string. With that, each fixture declares a `TempDirectory dir_` with its own prefix, such as `TempDirectory dir_{"trippost-track"}`, and loses both overrides. planOfFirst calls dir_.file(...), and the command-line fixture's path() and directory_iterator move to dir_.file and dir_.path().

A member object is better than a fixture base class here. These fixtures already derive from SettingsTest, and composition keeps that hierarchy unchanged. One thing to watch: gtest's ASSERT_NE works only inside a void function, so the constructor can't use it. A failed mkdtemp will probably have to throw or report its failure some other way, and I need to decide which. The member is built before SetUp runs and destroyed after TearDown, so its lifetime covers each test. The existing tests should pass unchanged. They already write files into the directory and list its contents, which exercises the helper.